Several menu items have no tooltip or status-bar hint: the new Ajuda "Sobre" item, plus copy-to-edit, remove modules, rename and find. Users hovering them get no explanation of what they do or which key triggers them. Separately, the "Carregar origem" button's hint still says "origem" while the menu now says "pesquisa". Every command should explain itself consistently, naming the pane it acts on and its shortcut.

The hint table kHints pairs object names with Portuguese descriptions, and applyHints runs after every control and menu item exists. So any action created with an object name but missing from the table simply gets no hint. The window now has an Ajuda menu. Other menu work probably adds actions for copying to the edit pane, deleting modules, renaming and focusing the filter. I need entries for Sobre1, Copiarparaedicao1, Apagarmodulos1, Renomear1 and Localizar1. I should check that those object names match what the menu-building code sets, because a mismatch silently drops the hint. The RxSB_carregar2 text also needs rewording: the menu item "Carregar pasta de origem" became "Carregar pasta de pesquisa", so the button hint should say "biblioteca de pesquisa" too.

I follow the existing style for each new hint. Each one except Sobre1 names the pane, "painel de pesquisa (direita)" or "painel de edição (esquerda)", and puts the shortcut in parentheses: Insert, Delete na lista de nomes, F2, Ctrl+F. I should confirm those keys against whatever sets up the keyboard shortcuts. Delete is scoped to the name list, so the hint says so. A test should assert that each of these object names ends up with a non-empty tooltip or status tip after applyHints. Ideally it also checks that no named menu action is left without one.